When the rows of one run reach the same folder on disk by two different paths, for example the folder itself and a symlink to it, the renames are grouped by path. That puts them on separate threads, so they can run out of list order. If two rows rename the same file, the later row can win, or the result depends on timing. Rows that meet in one real folder should always be done in list order, however long the list is.

Today ExecuteRowsIn builds a FolderBatches from the run's rows. That splits them into batches by folder path, and each batch goes on its own thread in list order. The key is the path text, so "real" and "link" (a symlink to real), or "a" and "./a", become separate batches. In the test, the row renaming a.mp3 to b.mp3 through real and the row renaming a.mp3 to c.mp3 through link can race. I want the earlier row to rename and the later one to find its source missing. I put 3000 rows ahead of them so the result cannot rely on the first batches happening to finish first. That count is probably enough to make a race show up if one exists.

I could make the batching key the real folder. But the grouping code works on path strings, and resolving every path there would touch the disk for every row. A cheaper step comes after batching. For each batch I stat the folder of its first row and compare (st_dev, st_ino). If any two batches reach one folder, I give up on parallelism and join all rows into a single batch in list order. That is coarse, but it is correct and rare. A folder that cannot be stat'd, or whose path contains a NUL, is skipped, since missing folders have nothing to collide in. The fallback already built inside the constructor becomes a joinInListOrder method, which needs the row count stored. The test checks that row kGone is renamed, row kGone+1 is missing, and real holds only b.mp3 with content A.